Vector4 has no docstrings in Python. help(Vector4) and the x, y, z and w attributes show nothing about what the type is or how to build it. Users should be able to read from help() and IDE tooltips what the type stores, how it is constructed, and what each component means.

Right now the Vector4 type object is built through frame::static_type and never sets tp_doc. Its four properties come from frame::property<name, get_component, set_component>, which gets only the index closure, so the getset entries have no doc. As a result, Python introspection shows empty documentation for the class and for its components. The same gap exists for Color, Image, Rect and others, and I am filling them all in one pass, so this file should use the same wording style.

The property helper probably already takes an optional doc after the closure. If so, I can pass a short string per component rather than hand-write PyGetSetDef entries, and the table stays uniform. For the class, I'll set tp_doc directly, just as the other types do. It will say the vector is mutable, holds four 64-bit floats, and is built as Vector4() or Vector4(x, y, z, w). I still need to confirm that the constructor really accepts both forms. A test should check Vector4.__doc__ and that Vector4.x.__doc__ through Vector4.w.__doc__ are the expected non-empty strings.